Loading a hive today parses every value of every key into memory, even though most values are never read. On large hives this makes Load slow and memory-hungry. Loading should stay cheap for values nobody asks for, while saving still reproduces them byte for byte.

Right now HiveStore::Load reads the whole file into a local std::string and hands it to ParseHive by reference. That string dies when Load returns, so the parser has to copy every value into the tree. To let keys keep their value lines unread, the text has to outlive Load. So I make it a shared_ptr<std::string> and move it into ParseHive. The tree's UnreadValueLines then hold a shared_ptr<const std::string> alongside string_views into it. While I'm here I reserve st_size before ReadAll, since the text now lives on and a single allocation of the right size is better. I also split the fstat/Readable check from the read, which keeps both returning ERROR_BADDB.

I considered having ParseHive copy out each key's lines as its own string. That would give every key an allocation, which throws away much of the saving, so sharing one buffer is cheaper. The cost is that the whole text stays in memory for as long as any key still has unread values. Tests should pin down a few things. A loaded hive must save byte-identical text. Values must read correctly when first touched. Keys with duplicate names, comments, or repeated key lines must still be parsed eagerly. And a copied tree must not disturb the shared text.